A few entries in the test case table do not match the project's formatter output: the empty expected-results braces sit on the same line as a long input string. Running the formatter rewrites them, which mixes unrelated noise into real changes. The table should already match that output.

In kCases most entries have three parts: a description, an input string, and the expected results, each on its own line. Two entries break this pattern: the 七 nursing case with no assessed level, and the 五 case given suitable work. In both, the empty `{}` follows the input string on the same line. Those lines are probably past the column limit as the formatter measures them, with the wide CJK text counted, so the formatter moves `{}` onto its own line. I will make exactly that move in both entries and leave the strings untouched.

I could fence the table with formatter-off markers, but the other entries already use the three-line form, and a fenced table would drift further over time. Other files need similar reflows of long signatures and initializer lists. That work needs its own care, because the claim-building file also changes how the allowance text is produced, and that is more than a reflow. For this file, the table's data stays the same, so the cases should pass exactly as before, and a format check on it should come back clean.